The window's keys that change what the picture shows are handled only inside the window code. Nothing else can apply them the same way: not a test, not the batch tool, not another front end. These keys pick the mechanism (1, 2, 3) and the drawing (a, b), step the motion ('s'), return it to the start ('0'), pan (x/X/y/Y) and zoom (w/W). The wanted outcome is that applying such a key to a session gives exactly what the window would show. Keys that change nothing must be reported as unhandled.

The session layer already has what a picture needs. stepends gives the last steps of each run, showstep and steptime exist, and passed resets the view after a pass. Mapping keys to those changes is still left to the window, though. I want a single viewkey(Session&, key) that applies a key and returns whether the picture changed. It returns false for keys it does not know, and for a zoom key at its bound, which zoomview already reports. Choosing a mechanism or a drawing should also restart the motion, so I am adding restart(View&) to zero kanimCP, kanimV and kanimC.

The subtle key is 's'. For a PTP pass it moves both kanimC and kanimV by animStep (3) steps, each capped at the last step of its run. Those ends depend on the current type and drawing: the clothoid-line runs for 'b', the arc-line runs otherwise. If I read the ends only while drawing, a burst of keys before the next frame could overshoot. The first 's' after a pass could also use stale ends. So setends writes kendC and kendV into the view before stepping. The step is also clamped to at least 0, which covers a run with no steps, where the end might be below zero. For a CP pass only kanimCP advances, capped at stepends(...).cp. Pan keys move xshift and yshift by a fixed 0.05 screen units.

The batch side's Shot, choose and the *show builders move out of the pictures header into a shot module. The window has to call viewkey in place of its own switch, which still needs checking. Tests should pin down several things: that 's' stops exactly at each run's end and never goes negative, that '1' to '3' and 'a'/'b' restart, that zoom at its bound returns false, and that unknown keys return false.